Callers of the stop-signal runner must now carry a flag saying whether the stop event could be attached and pass it back in. If the two ever disagree, the loop waits the wrong way. The runner should work out for itself which way to wait, so callers cannot get it wrong.

Right now run_filter_node stores the result of pw_host::attach_stop_event in stop_event_attached and hands it to run_until_stop_signal. The runner then picks between running the main loop, which the stop event quits, and polling the flag every 100 ms. It also uses the same bool to decide whether to drain the event at the end. That duplicates state the pw_host side already holds in stop_event_fd. A caller that passes true without a working event would hang in pw_main_loop_run. I would rather read stop_event_fd once at the start of run_until_stop_signal and use that one value for both the branch and the drain. Keeping the parameter and merely checking it against the fd would still leave two sources of truth.

In run_filter_node the attach is still done only when the loop is non-null, but its result is dropped. The declaration's comment and signature change with it. The tests' run_until_stopped also loses its bool. The timer callback has to learn which road the run takes from a remembered attach result instead of a polling flag. The tests should still pin down three things: a signal from another thread quits an attached loop, a signal raised before the run still quits it, and a signal before the attach still stops the polling path.